The half-maximum calculation for tailed lines (`half_maximum`) looks for the peak with a slope helper that differs from the helper used for values. Values are taken on a unit-amplitude line centred at zero, but the slope is taken on the line as given. The reported width and peak can then depend on the line's amplitude or mean, when they should depend only on its shape. Results should match those of the same shape at unit amplitude and zero mean.

Right now `unit_value` copies the line, sets amplitude to 1 and mean to 0, and evaluates it. `unit_slope` does not do this. It passes the original `line` to `voigt_point` or `tailed_point`, and for the tailed case it also builds its own gaussian from t and sigma. In `half_maximum`, the tailed branch finds the peak with `first_beyond`, stepping out from 0 by half the width and doubling the step until the slope changes sign. If the slope carries the line's amplitude, a negative amplitude flips every sign test. If `tailed_point` uses `line.mean`, which still needs a look, the slope no longer matches the zero-centred values that the root search relies on.

I will drop `unit_slope`. The slope lambda will use a single unit-line evaluation that returns the point with its `by_t` derivative, so value and slope come from the same normalised line. `unit_point` does this; it probably wraps `voigt_point` and `tailed_point` on the unit copy, and I need to make sure it normalises amplitude and mean exactly as `unit_value` does. The comment on `unit_value` should then describe only the value. A test should take a tailed line with a nonzero mean and a negative or non-unit amplitude, and check that `half_maximum` gives the same width as the matching unit line. It should also check that the non-finite case still returns NaNs.